When the settings store cannot be written, the player sees only a bare system message. It does not say why the write failed, which file is involved, or which values were lost. A refused update, such as counting a finished game, is simply dropped. The store is also opened whatever it turns out to be: a device, FIFO, socket, folder or an oversized file. The store should only ever be read or written as a regular file, reached through a link if it is one. Anything else, or anything too large, should read as empty and refuse every write. Refused updates should be kept and retried rather than lost. At quit, the player should learn in one message what was not written, where, and why.

Today EStoreError carries nothing but a message. OpenStore hands TSettingsStore::Location() straight to QSettings, whatever sits at that path. When an Update is refused, the exception reaches the caller and the update itself is gone, so a lifetime count can silently go missing. The header also exposes RemoveStrayReplacements. Its callers still need a look once it goes, and whatever replaces it probably lives with the new store-file helpers.

The error needs more structure before any interface can word a useful message. I'll give it a cause (Refused, NotAFile, TooLarge, Locked), the store file, the names not written, and a Kept flag. Before every write I classify the store through StoreFiles::Inspect and refuse early if it is not a regular file or is larger than StoreFiles::kLargestStore. QSettings waits without end for "<store>.lock" to go, so only a lock of a live copy may stand there. On Windows the native format is used and the store counts as regular.

I could retry inside Update for longer, but that would freeze the user-interface thread. Dropping the update quietly is exactly the current fault. So refused updates go into a list in arrival order and are run again before the next write or update of any store object. FinishPending runs them a last time at quit and returns the last refusal, carrying the names of all values still unwritten. Because updates run later, an `update` has to own what it captures, and the header must say so. There is one edge case. While an update runs, its own writes must not trigger the other kept updates, since updates do not nest. A store that is a link is written through to its target, and the link stays in place.

Several callers have to follow. The main form's Leave should try each value even past a refusal, call FinishPending, and show one message while the window still exists. The highscore dialog needs a way to report errors. Tests should pin down that a refused count is reported, kept, and counted with the next count. In the two-copies test, FinishPending should return nothing.